The affiliate centre's tab container doesn't work as a tab bar yet. Its bar is only a list of style records with no view on screen, so nothing can be tapped and the items carry no titles. Hiding the bar records a flag and changes nothing. The outer stack's navigation bar stays visible over the centre. Content is sized by a fixed offset.

I want a real bar whose items are titled by their entries (a stack by its root), so they read 我的, 市场, 提现, 推荐. Tapping an item should switch entries. Tapping the shown tab should return its stack to the root. An observer should be able to veto or hear about selections. Hiding and showing the bar, optionally animated, should resize the content. While the centre is up, the outer navigation bar should be hidden, and it should come back when the centre leaves. Callers styling the items reach them through the bar's items, and each entry must stay discoverable from any screen inside it.

Right now `SwitchdeckController` keeps `SwitchdeckBar`, a bare vector of `SwitchdeckItem`s, and never puts a bar view anywhere. Its `viewDidLoad` strips every subview off the root and adds the selected child's view, framed as the root's height minus 49. `setSelectedIndex` returns early for the current index, runs appearance transitions only when visible, and then calls `viewDidLoad` again to swap the view. `setTabBarHidden` only stores `tabBarHidden_` and `tabBarChangeAnimated_`. The "back_center" observer is registered once, in the constructor.

The missing behaviour follows from that shape. With no bar view there is nothing to tap and no delegate path for selections. Empty items have no titles. Because `viewDidLoad` wipes the root, any bar I add there would be thrown away on each tab switch. So I can't bolt features onto the current flow. I need a stable layout: a content view and a tab bar, both added once in `viewDidLoad`. A tab switch then only moves the entry's view in and out of the content view.

I'll make the bar a real `SwitchdeckTabBar`, with the controller acting as its `SwitchdeckTabBarDelegate`. Both the bar and the content view are created lazily, so `setViewControllers` can fill the bar's items before the view loads. Titles come from the entry's own title or, for a `NavigationController`, from its root's title. I keep every listed entry as a child rather than only the shown one, so `nearestAncestor<SwitchdeckController>()` works from any tab. `clearViewControllers` unlinks entries and pulls their loaded views out. `indexForViewController` maps a screen inside a stack to its stack's slot, and returns `kNotFound` otherwise.

The edge cases take some care. `setSelectedIndex` now accepts the current index, so `viewWillAppear` can reinstall the shown entry. In that case there is nothing leaving, so no appearance transitions fire. Transitions run only when an entry is actually leaving and the centre is visible. Out-of-range indexes are ignored. In `tabBarShouldSelectItemAtIndex`, the delegate's `std::optional<bool>` vetoes only on an explicit false. A reselect pops the stack to its root only when it is deeper than the root, and still returns false so nothing is reinstalled.

In `layoutBar`, a bar with no height falls back to `kDefaultBarHeight`, and the bar sits `kBarLift` above the bottom. A translucent bar lets content run the full height. Otherwise content stops at the bar's minimum content height, falling back to the bar's height. Hiding sets the bar hidden inside the animation step itself rather than in a completion, since the headless toolkit applies both at once and no callback can then outlive the centre. I also move the back handling into `back()`. The observer is re-registered in `viewDidLoad` after removing any existing token, so each centre holds exactly one.

Alongside this, the header gains the delegate interface, the constants and the new accessors. `AdJump::affiliateCentre` has to style items through `tabBar()->items()`. Other callers of the old `tabBar().items` probably need the same look. `viewWillAppear` and `viewWillDisappear` toggle the outer navigation bar.

Tests should pin down:
- the item titles, including a stack titled by its root;
- a tap switching the content and notifying the delegate;
- a delegate returning false blocking the switch;
- a retap on a deep stack popping it to the root;
- hiding and showing the bar resizing the content view, both animated and not, with the translucent case too;
- the outer navigation bar hidden on appear and restored on disappear;
- "back_center" popping the centre exactly once;
- a screen in a hidden tab finding the container, with `indexForViewController` resolving it.